Several test sources, including the filter-table tests, have lines longer than the project's formatting allows: one-line function bodies, long call arguments, long string concatenations, a class with two bases on one line, and a table of fault kinds packed three entries per row. An automatic formatting check probably flags these, and they are awkward to read and review. They should be brought into the project's usual formatting. The tests must do exactly what they do now: the same checks, the same cases in the same order, the same messages.

The filter-table test file works, but a number of its lines run past the column limit the rest of the code keeps to. FilterIds has its whole body on the line with its signature. The StartWriter call inside the process loop passes five arguments on one line. The innermost loop that builds the expected ids does a long string concatenation on the same line as its for. FilterFaultLoopTest names both of its bases, FilterTablesTest and testing::WithParamInterface<const char*>, on one line. The kinds table in the fault-loop test packs three entries per row. The loop that clears FILTER.TAB, SAV, OLD, TMP and BLK, and the `where` message string, are also too long.

This probably happened because these lines were written without running the formatter. Nothing about behaviour is wrong. The other test sources have the same kind of overlong lines: the tab-file tests, the avscan notice strings, and the op-name and errno-name tables in the fault code. I am treating them all the same way, so that a formatting check over the tree passes.

I let the project's formatter decide the wrapping rather than breaking lines by hand. The formatter gives predictable, repeatable output, and it matches the other files that change alongside this one. I could fence the tables off from formatting, or shorten names to fit. Either would leave the code inconsistent, and renaming would touch more than the layout. The kinds table keeps its column alignment, now two entries per row with mkdir alone at the end. Keeping it as a table still makes each op, name, call count and errno easy to scan.

Unbraced loop bodies need care here, because moving a body to its own line could in principle change what it belongs to. The expected.insert for the p-t-i ids stays the sole statement of the innermost loop, split only inside its argument. The "local-" loop that follows stays outside all three loops. In the fault loop, the fs::remove call stays the only body of the loop over the extensions. The re-writing of TablePath and the creation of the ACTIONS directory still run once per n.

In the `where` message, only the break point in the chain of + operators moves. The text is still name, " #", n, " errno ", errnum. The kinds entries keep their order and values, so open is tried with EIO and then ENOENT, read 4 times, stat 16, mkdir 2 with EACCES, and so on. The parameterised suite and the fault-loop test run exactly as before.

No test changes, and none is added. The existing suite should pass unchanged. That, together with a clean formatter check, is what pins the work down: every assertion still compares the same values, and ProcessesAndThreadsChangingOneTableLoseNothing and EveryFailedCallLeavesTheOldOrTheNewTable still expect the same id sets and the same old-or-new table outcome. The diff of this file should touch only whitespace and line breaks.